The demo's --help text and its refusals of bad option values spell out limits and defaults as fixed text: the depth range and default, the camera's pitch and distance limits, the largest window side, the data folder and the settings file name. If any of these values changes in the code, the help and error messages keep the old numbers and nobody notices. The printed text should always state the values the program really uses, and it should read the same way the render tool already states the camera limits.

Right now the demo's help is one literal string, `kDemoHelp`, exported as `extern const char* const` and passed straight to `fputs` in main. Every number in it is typed out by hand: "0 to 4" and "(default 2)" for --depth, "-10 to 80" and "3 to 12" for --camera, "0-4" for the depth keys, "data/" for --scene, and "Brightforge.INI" for the settings path. The refusal in `readValue` has its own copies: "0 to 4", the pitch and distance limits, and "sides 1 to 8192". Each value already exists as a named constant (`kMaxViewerDepth`, `kDemoDepthBudget`, the camera min and max, `kDataFolder`, `kSettingsFileName`, `kMaxWindowExtent`), so the text and the behaviour can drift apart without anything breaking.

The render tool already builds its camera wording from the constants, through a file-local `cameraLimitsText(pitch, distance)` that snprintf's the four limits with `%g`. I don't want a second copy of that formatter in the demo. I'll move it next to `limitCamera` and `parseCamera` in the camera code and declare it in the header. The header comment will give the example `("pitch ", " and distance ")` → "pitch -10 to 80 and distance 3 to 12". Both the tool and the demo can then call it, and they'll word the limits the same way.

A `const char*` global can't be put together from these values at compile time without tricks, and a global `std::string` built at load time would depend on the order in which other translation units initialise their constants. So I'll replace `kDemoHelp` with a function, `demoHelp()`, that returns a `std::string` built fresh each time it's called. The header declaration changes to match, and main passes `demoHelp().c_str()` to `fputs`. The temporary string lives until the end of that full expression, so the pointer stays valid while `fputs` runs. Help is printed once, so the cost of building it doesn't matter.

I need to be careful with the string concatenation. The chain has to begin with a `std::string` so that every `+` after it is string concatenation. Adjacent literals between the pieces still merge into one literal, which is fine. In `readValue`, `wanted` becomes a `std::string`, and each branch of the ternary has to end up as that type. Branches like `"0 to " + std::to_string(...)` and `"YAW,PITCH,DISTANCE with " + cameraLimitsText(...)` already give a `std::string`. The plain literal branches convert to it. The `%g` format keeps whole-number limits free of trailing zeros, so the text reads as it does today. The sentence "two faces deep" in the summary line I'll leave as prose. The camera line is now split around `cameraLimitsText("(", ") at distance D (")`, and I have to keep the parentheses and spacing matching the present layout.

The same idea applies to tests that hardcode the defaults. The scene and renderer fixtures use literal 640 and 480 where `kDefaultWidth` and `kDefaultHeight` are meant, and literal depth 2 where `kDemoDepthBudget` is meant. The settings text test expects "0 640x480x24" strings. I'll give that test a small `readAs` helper that builds the expected string from the defaults, with optional width, height and bits, so changing a default doesn't silently break those expectations. Whether the tool's own help still reads correctly after `cameraLimitsText` moves needs a look, but its call sites should work unchanged.

A test should pin down that the help text contains the depth range, default depth, camera limits, data folder and settings file name, each built from its constant rather than typed out. It should also check that refused `--depth`, `--camera` and `--size` values produce messages carrying the same limits. With the present values, the output should match the old wording exactly, so existing help and refusal comparisons should still pass.